The sources are formatted inconsistently. Some places pad trailing comments into a column, continuation lines sit under the opening parenthesis, braced initializer lists have no inner spaces, and some lines run past the width the rest of the code keeps to. Hand edits keep drifting from each other, and diffs fill with whitespace noise. I want the whole tree, tests included, brought to one mechanical layout that a formatter can reproduce and check. Behaviour must not change at all: same statements, same strings, same step numbers in comments.

Today the Form1 handlers are laid out by hand. In PushButton1_Click the trailing "// 104" and "// 110" comments are padded with spaces to line up in a column. In PushButton5_Click the continuation arguments of the input call line up under the opening parenthesis. The steps.run(104, ...) call with PickFolder sits on one line that is probably just over the column limit the rest of the code follows. The braced list assigned to folders, and the QStringList built in ListView1_OLEDragDrop, have no spaces inside the braces. The other sources and the tests mix the same habits. These are style drift, not bugs. The fix is to pick one formatter configuration and apply it everywhere, not to patch single lines.

The configuration I'm settling on puts a trailing comment one space after the code and does not align it. Continuation lines get a fixed four-space indent instead of following the parenthesis. A binary operator that breaks a line starts the next line. Braced initializer lists get spaces inside the braces. A call that won't fit is broken after its opening parenthesis. I considered keeping the alignment style that most of the code already partly follows. But alignment forces re-padding every neighbouring line when one name changes, and that is exactly the noise I want gone. A fixed indent keeps diffs local.

The edge cases are about meaning, not layout. The numeric comments such as "// 102" and "// 106" carry step numbers for statements that are not passed to steps.run, so they must stay on the same statements. String literals, including the multi-line QStringLiteral pieces of the Excel message, must keep the same text. Only their indentation may change. The same pass has to cover the test files and the other Form1 sources, or the tree stays mixed. Nothing functional changes, so the existing tests should pass as they are. What is worth pinning down is a format check that fails when a file drifts from the configuration.